Several draw paths (the projected texture, ground and vehicle shadows, hit-effect sprays) overwrite gathered triangles in place and queue a pointer into that storage. What gets rendered should not depend on that storage staying untouched until the queue flushes, and the gathered triangles should stay unmodified.

Today ProjectTexture::Draw gathers triangles into list_, stamps the white colour (1.2, 1.2, 1.2, 1.0) onto every vertex of list_->vertices, then passes list_->vertices.data() to QueuePrimitives. That has two costs. The gathered list is changed in place, so its colours no longer match what the collector produced. The queue also probably keeps that raw pointer until it flushes, so if list_ is gathered again before then, the queued draw reads whatever is there by that time. Copying into a member vector would still hand the queue a pointer it does not own. The cleaner fix is to ask the render queue for vertex room sized count * 3 * sizeof(ColourVertex), copy each vertex into it with the colour overridden, and queue that room instead.

The ground shadow, vehicle shadow and hit-effect code follow the same pattern and need the same move. The hit effect then no longer needs its per-spray vertex vectors. I still need to check what the room request does with a count of zero, and whether anything else uses the pointer form of QueuePrimitives. A test should queue the draw, then overwrite the source list. It should confirm two things: the queued vertices still match the originals with the colour set to white, and the source list's colours are left as the collector produced them.